The test support headers all sit in one flat directory, so the key data, shell helpers, window model and picture comparison are hard to tell apart. The ask is to group them into subfolders by purpose. Test code should name the requirement data by its fully qualified namespace, so it can be read without guessing where it lives.

Today this engine test includes four support headers straight from tests/support: requirements.h, run_rows.h, table_controls.h and whole_runs.h. It reaches the key and the whole-run rows through a bare requirements:: prefix, with kKey, WholeRun and kWholeRuns. Once the support tree is split into folders, the key data and the run rows go under requirements/, and the run-row and table-control helpers go under shell/. The window model goes under model/ and picture comparison under pictures/. Every test that includes these headers has to follow, including the session, window, bank, speech and image tests. A header moving is also a fair moment to settle the namespace, since requirements and model probably belong under quiz::test.

I write quiz::test::requirements:: in full at each use. I do not add a namespace alias. That keeps each test file plain about where its data comes from, and it avoids a second name for the same thing. Nothing in the tests' logic changes. The wholeRun_data loop still checks each answer against kKey for the run's level, across ten questions. The build and the existing test runs passing unchanged is the real check. The include paths in the build probably need a look too.